The history list shows every waybill in the register, forever. Once a parcel has been signed for and enough time has passed, it only clutters the list and buries the waybills that still need attention. I want the list to leave out signed-for waybills older than a set number of days, and to show them again when asked. Each shown row should also carry whether it counts as archived. The age should be measured from when the parcel was actually signed for, if that is known, and otherwise from its dispatch date. Registers that no store has opened yet must keep loading.

Today HistoryLoader::read runs one plain SELECT of 状态, 快递公司 and 快递单号 from 快递单 in rowid order. It pushes every row into the result with no condition. load() takes no arguments, so nothing on the UI side can ask for a narrower list. To hide old signed-for waybills, read needs to know what "today" is, how many days count as old, and whether the user wants archived rows anyway. The header gets a small Filter struct carrying those three values, defaulting archiveDays to Archive::kDefaultDays. load passes the filter into the background lambda by value, so the worker thread uses its own copy and not the caller's object.

The decision itself belongs in Archive::isArchived, which is shared with the store and its tests. The loader should not grow a second rule. What the loader has to supply is the inputs: the status, the dispatch date in 快递单.时间, and the moment of signing. The history table 查询记录 already records 查询时间 and 已签收 per change of state, so the earliest signed row per number gives the signing time. I fetch that through a correlated subquery on k.快递单号, which the (快递单号, 查询时间) index should serve well. I keep the filter in C++ rather than in SQL so that the date arithmetic and the showArchived switch stay in one tested place. Archived rows still reach the model when they are shown, flagged so the view can mark them. That means HistoryModel::Row needs the extra bool, and callers of load need updating to build a Filter. Those still need a look.

The main edge case is a register that no store has opened. addHistoryTable has never run on it, so 查询记录 does not exist, and referencing it would fail the whole read. I probe sqlite_master first, on the same query object, and substitute NULL when the table is missing. The same NULL appears when no check ever saw the parcel signed. QDateTime::fromString then yields an invalid time, and isArchived presumably falls back to the dispatch date. Stored times are ISO UTC text, so Qt::ISODate parses them.

Tests should pin down the following. A signed-for waybill past the threshold is omitted by default. The same waybill is present and flagged when showArchived is set. An unsigned waybill always appears. The signing time, not the dispatch date, decides the age when history exists. A database without 查询记录 still loads successfully and falls back to the dispatch date.